Importing a large transfer file of addresses and contacts into a firm is far too slow. The firm's change reports also go out per row while the merge is still open, so other stations can read stale rows and take them for new ones. The import should run at a speed close to a plain database copy. It should report its changes only after the commit, and report nothing when the merge fails and is rolled back.

Today MergeContacts takes the file's address rowset and a row number. Probably for each address it goes back into the file's contacts and looks up column values by name through RowValue. RowValue calls ColumnIndex, which searches the column names every time, and the TParameters are rebuilt for every row. With tens of thousands of addresses that per-row work adds up. On top of that, the firm connection's OnExecuteComplete fires once per statement as it runs, so change stamps get written once per row inside the transaction.

My plan is to load the file's contacts once, grouped by their address, into a structure I forward-declare as TFileContacts in the header. MergeContacts then takes that by reference along with the file address's key as a QVariant, and no longer gets a rowset plus a row index. Column indexes get resolved once and parameters are reused. The connection's reports are held back until the commit and then sent once per statement text, or dropped on rollback. The test should check that no report arrives during a transaction, that no statement is reported twice, and that no report arrives after a failed import. It should also check that the index list is the same afterwards, and that the connection reports normally again once the import is over.